When the speech gate opens, the recorder only gets audio from the block that crossed the threshold onward. Anything quieter that came just before it is dropped, so recorded takes lose the soft start of a word. A take should be able to keep a short stretch of the sound heard just before speech. The length should be configurable, with none kept by default so current behaviour stays the same.

Today AudioPump passes a captured block to the recorder only while clock_->Now() - lastVoiceTick is under VOICE_HOLD_MS. A block that arrives while the gate is closed is simply discarded. A quiet onset that does not exceed the threshold therefore never reaches the recorder. I want to hold the newest closed-gate samples and flush them to recorder->OnRecordedBlock just before the first open block, oldest first.

The pump must not allocate, so I'll add a fixed preRoll_ array of PRE_ROLL_MAX_SAMPLES with a preRollCount_. preRoll_ gets allocated in the constructor like captureBlock_ and mixBuffer_. The store is a sliding window rather than a ring buffer. When the window would overflow, I shift the kept tail down and append, so one contiguous handoff comes out in order. The public PreRollSamples defaults to 0, and I clamp it to 0..PRE_ROLL_MAX_SAMPLES. The count resets when the limit is 0 and after each flush.

The test should feed quiet blocks numbered 1, 2 and so on, then speech. It should check the number of samples recorded ahead of the speech block and that the first and last are in order, newest last. It should cover no pre-roll, a short wait kept whole, a long wait trimmed to the limit, and a value held to the store size.